When a watched root's events overflow while a flush of pending file events is running, that root is already queued for a full rescan on the next flush. The current flush still applies each of that root's paths one by one, which is wasted work that the rescan redoes anyway. Skip it.

Right now flushPendingEvents walks the collected paths, resolves each path's root with rootOf, and skips it only if it has no root or falls within a root already rescanned in this run. Everything else gets batched and upserted into store_. If the watcher drops events for a root during this loop, that root lands in pendingRescans_ under lock_, and the next flush reads it again in full. So every path from that root that this flush still processes is redundant. To catch that, I'll copy pendingRescans_ into a local rescanNext set and skip any path whose root is in it. I don't want to take lock_ on every path, so I refresh the copy only when a counter of root-resolved paths hits a multiple of batchSize, starting with the first one. That keeps the cost close to one lock per batch.

Edge cases. A root marked for rescan between refreshes still gets a few paths applied. That only wastes a little work; nothing is lost. Paths with no root never advance the counter. I still need to confirm that batchSize is nonzero.

A test should fill pendingRescans_ for a root partway through a flush and check that the rest of that root's paths are not upserted.